The rename preview can only find and replace literal text, and the name template can only number entries one after another across the whole list. Users want regular-expression find and replace, and numbering with a chosen start, a chosen step, and an optional restart in each folder.

A bad pattern, a replacement that cannot be made, or an unreadable start or step should leave every name unchanged and say why. A pattern that backtracks badly must not make each keystroke in the preview slow. Names skipped for that reason should stay as they are and be counted, so the user can be told.

Today `applyRules` builds a `PreviewSteps` from the rules and runs the entries in up to two parts, each with its own `PreviewScratch`. It then notifies the observers. In `previewPart`, each entry gets its name in one of two ways. With a template, the name is head, then a `SequenceNumber` seeded with `begin` and advanced once per entry, then the suffix. Otherwise it is the entry's stem. Next comes the extension, then literal `ReplaceAll` on the name and/or the extension when the find text is non-empty. Last come the insert, the case conversion and the trailing-space trim. There is no notion of a rule that fails, so nothing can be reported back.

For regex I compile the pattern once in `PreviewSteps`, since the same rules apply to the whole list. Both parts share the compiled pattern. Each part keeps its own `RegexWork` match data in its scratch. If compiling fails, the error goes into `problems.regexError`. `replaceName` and `replaceExt` then follow the pattern's validity rather than the find text. `leaveAllUnchanged()` makes every entry keep its stem and extension, skipping the insert, case and trim steps too. A numbering field that `ReadNumbering` rejects works the same way, and that check is made only when the template is in use.

A replacement error, such as a missing group, only shows once some name matches, and that happens inside a part. Each part keeps the first failure it sees. After the parallel pass, `applyRules` takes the first one found. If there is one, it stores it as the rule's error and runs the preview again, so every name is left as it was. That is why the loop moves into `previewAll` and `NotifyChanged` stays in `applyRules`: observers hear once, after the final pass. Patching already-written targets in place would be messier. The second pass is cheap because `leaveAll` skips all the work. `m_problems` then collects the steps' problems plus each scratch's limited-name count, and `previewProblems()` exposes them.

Backtracking is the real cost risk. The limited-name counter is an atomic shared by both parts, with relaxed ordering, because it only steers effort. It does not need to be exact. Once `kRegexLightFrom` (16) names have hit a limit, the rest are matched under the lighter limit. At `kRegexGiveUpAt` (256), names are not tried at all and are counted as limited. A name that fails in the stem keeps its whole name, and because the check short-circuits, its extension is not tried. The count is per name, not per part matched. Since the two parts race on the counter, the exact split between light and skipped names can vary. The test should assert on outcomes, not exact counts past the thresholds.

Numbering uses `SequenceValue`, which is start plus step times the ordinal. When the step is 1 and folders are not separate, `advance()` still does the work. Otherwise each entry after the first in a part calls `set` with its own value, and with per-folder counting the first entry does too. For per-folder counting, each part first counts the entries before `begin` into `folderCounts`. That way part 1 continues each folder from where part 0 left off, at the cost of one pass over the earlier entries. The header needs `SequenceNumber::set`, `PreviewProblems`, and the scratch fields. The rule set needs regex, start, step and per-folder. The command line has to validate them up front.

Tests should cover several cases:
- An invalid pattern leaves every name unchanged and sets the error.
- A replacement that names a missing group does the same, even for names that do not match.
- A catastrophic pattern over many names finishes quickly and reports limited names.
- Start and step values stay correct across the boundary between the two parts.
- Per-folder numbering stays correct when folders interleave across that boundary.
- A bad start or step leaves every name unchanged.